The drive-related text IDs live as a block of bare integer constants in a `drive_text` namespace inside a general app header. Everything reaches for them by number: the drives page, the properties dialog and the daemon-backed drive tests. Some of those IDs duplicate general strings such as Ok, Cancel, the properties title and the image-selection title. Other sections probably carry copies of the same strings. Drive texts should be defined once, in a catalogue per area, with shared strings referenced from a common place. The integration tests must keep checking the same user-visible messages through the new names.

Right now the drive texts are plain `inline constexpr int` values in `app::drive_text`, declared next to the mount-list file names and history length. Callers either spell them out, as in `app::drive_text::kFolderInUse`, or pull in the whole namespace with a using-directive, as the properties dialog does. That mixes drive-specific strings with generic ones. `kOk` and `kCancel` (500, 501), `kSelectImage`, `kImageFilter`, `kAnyLetter` and `kProperties` are not really drive texts. Any other page that needs "Ok" probably keeps its own copy of the number. I am deleting the namespace and moving the references to per-area text headers. Drive-only strings go under `txt::drives`, common ones under `txt::shared`, and the properties window title under `txt::frame`. Some names also get clearer along the way: `kUnknown` becomes `UnknownReason`, `kAnyLetter` becomes `AutomaticLetter`, and `kLabel` becomes `VolumeLabel`.

I am choosing a catalogue per area over keeping one big namespace with better names. A file only includes the areas it uses, and the shared strings stop being duplicated. Because the `drive_text` block is removed outright, every user has to switch in the same change or the build breaks. That covers `DrivesPage` in `fillItem`, `vtDrivesFocusChanged`, `chooseImage` and `openDriveFolder`, plus the properties dialog and these tests. The delete dialog, the algorithm text and the image-kind table in `prepare` probably still need a look. The same goes for the message sites using `kFileMissing`, `kOtherLetter` and the folder-failure reasons. The new catalogues must give the numeric IDs the same values, or the language files will resolve to the wrong strings.

In this test file only the include and three names change. `FolderInUse` is checked in the relabel-while-mounted error. `ReadOnlyMark` and `FolderReadOnly` are checked in the read-only list entry, its tooltip and the properties label. The assertions stay as they are, so they still pin the user-visible text: the mark is non-empty and appears in column 2, and the tooltip and dialog label equal the folder-read-only string.